Several test files each keep their own private copies of the same file helpers: building a fixture path, gunzipping a file, writing a file, appending to one, reading one whole, and cutting a .dat file after a given number of rows. The copies are identical or nearly so, and fixing or extending one of them means finding and changing all of them. The solver-log tests, the log CLI tests and the sweep CLI tests should all use one shared set of test-file helpers. Their behaviour and what they check must stay exactly the same.

Right now the solver-log test file has its own anonymous-namespace helpers. `fixture` joins VELMORA_FIXTURES and a relative path. `gunzip` reads a gzip file through zlib in 64 KiB chunks and returns an empty array if gzopen fails. `writeFile` creates the parent directory and writes the whole file. `appendFile` opens with QIODevice::Append. The log CLI test has the same `fixture`, `gunzip` and `writeFile`. The sweep CLI test has `fixture`, a `readAll`, `writeFile` and `firstRows`. All of this is duplicated, and the duplicates could drift apart over time.

The shared support header already has `fixturePath`, `fixtureBytes` and `fileBytes`. It also has a `writeFile` whose comment says it writes the whole file, or writes at the end when `append` is set, and creates the parent directory. That covers `fixture`, `readAll`, `writeFile` and `appendFile` between them. Two helpers are still missing: the gzip reader and `firstRows`. I'll move both into the header as inline functions. The gzip reader becomes `gunzipFile`, so the name can't collide with anything zlib-flavoured. The header then needs to include zlib.h. The test files keep their own helpers that only they use, such as `table`, `withoutFirstLine` and `dataRows`.

I could keep the local wrappers and just forward them to the shared functions. That would make each file shorter but keep two names for every operation, which defeats the point. It's better to replace the call sites directly. `fixture(...)` becomes `fixturePath(...)`, `gunzip` becomes `gunzipFile`, and `readAll` becomes `fileBytes`. Every `appendFile(path, bytes)` becomes `writeFile(path, bytes, true)`. In followedLog the long appended string literal needs rewrapping so the extra argument fits.

The append calls need care. The shared `writeFile` in append mode has to behave like the old `appendFile` and report success only when every byte was written. I should check its body before relying on that. There is one subtle difference: the old `appendFile` did not create directories, and the shared one probably does. In these tests the file always exists already, so that doesn't matter. In the gzip case the test appends "garbage" to a copied `.gz` file whose permissions were set to ReadOwner | WriteOwner. The append still has to succeed there, so the test keeps checking that a compressed log is not looked at again. The `gunzipFile` body must keep the exact empty-on-failure behaviour. The uncompressed data row compares the log read from its output against solverInfo.

Includes need attention too. Each test file now includes the support testfiles header. Once `gunzip` leaves these files they may no longer need zlib.h themselves, and QDir/QFileInfo might be unused. I'll leave the Qt includes alone unless the compiler warns, since other code in the files may still use them. The sweep test's `coefficients()` and `writeForceCase` switch to `fileBytes` and `fixturePath`. `firstRows`, now in the header, stays reachable through the velmora namespace, because the file already has `using namespace velmora`.

No new tests are needed. The existing ones have to pass unchanged, and that is the check. airFoil2DEqualsSolverInfo in its uncompressed data row exercises `gunzipFile` and `writeFile`. cutMidStepThenFollowed and followedLog exercise append mode, where look() must report appended, unchanged and reread exactly as before. The gzip "garbage" append must leave the row count at 2000. On the CLI side, analyzeLogSameAsSolverInfo, the refused gzip log and summaryIntoOutFile cover the remaining helpers.